When the mailbox server refuses the password, the reply watcher keeps offering that password. Each periodic check, which can run every second, retries it from memory or the keyring, and this may lock the account. After a refusal, automatic checks should stop and say why. The Check button should ask for a password again. Once a password is accepted, or a new one is set in Mail Security, periodic checks should resume.

Today KnownPassword returns the password kept in memory. If there is none, it reads the keyring, keeps what it finds and returns it. CheckNow passes that password to StartReplyCheck, and any failure only produces "Replies could not be checked: …". The timer keeps running, so a refused password is resent on every tick. The fix has to act on a sign-in refusal specifically, which IsSignInRefusal detects, and not on any other error. On a refusal I forget the kept password, stop the timer and record that the keyring's password was refused. KnownPassword then skips the keyring while that flag is set. A plain "forget" would not be enough, because the next tick would reload the same password from the keyring.

The flag clears in SetSettings, since a visit to Mail Security may have stored a new password. A successful check restarts the timer through LoadSettings if the timer is inactive. The status text must tell the user that nothing retries by itself until a password is given. The test should pin down four things: the exact refusal message on the status lines, that no CheckStarted fires for a couple of seconds afterwards, that the button asks exactly once, and that periodic checks resume once the right password is entered.